Opening a dictionary checks every index tag by walking all of its keys. That costs more than the open itself, so the check is being made cheaper. It must still catch an index left over from an older copy of the table, and that can happen in two ways. The table can have grown, for example when a tool adds words without keeping the index up to date. The table can also have shrunk, for example when a shorter download replaces it and the old .cdx stays behind. Today the tests only cover the grown case. The shrunk case needs the same proof: the index is rebuilt, and words and counters come out unchanged.

The test AnUnusableIndexIsRebuiltWithWordsAndCountersUnchanged loops over a list of Damage entries, once for a topic dictionary and once for a learned one. Each damage spoils the index. The dictionary is then reopened and the test checks that all tags are back, the index is MISS, the dump matches, and the WORD1 order is sorted. The only damage that changes the table itself is "older than the table", which appends a record with MISS 9. The test recognises that case by comparing the damage's name string. It then hardcodes one extra record and expects "9" as the last MISS key, or "5" for the other cases. That special-casing does not extend to a second table-changing damage.

I am replacing the full walk in CheckTags with a look at the first key, the last key and GoToRecord(records). Because of that, I want a damage where the index describes more records than the table now holds. I build a shorter table beside the original, delete its third record, and copy it over the .wrd file. The original .cdx is left behind. Afterwards the table should have 3 records, probably because CopyTo leaves the deleted record out; the expected count will confirm it. The new table must be of the same kind as the one under test. The lambda only receives the fixture, the dataset and the path, so I keep the current learned flag in a fixture member, learnedNow, and set it at the top of each iteration. The lambda also calls Make, so the fixture's members become public.

Rather than keying on the name, each Damage carries the number of records the table has afterwards, defaulting to 4, the size of the untouched table. The grown case says 5 and the shrunk case says 3. Whenever that number differs from Words.size(), I reopen the damaged table to take the "before" dump. I clear the index files first, so that the dump reads the raw table and not through whatever index the damage left attached.

The count checks on RecordCount and on the WORD1 order then compare against d.records. The assertion on the last MISS key cannot survive, because which value ends up last depends on which record was deleted. I check instead that the MISS order is sorted, which is what a rebuilt tag has to give in every case.

The test should show, for both topic and learned tables, that the open detects a leftover index from a larger table and rebuilds it. After that, "кошка" must still be found with KBINROW 2, and the learned counters must stay as they were.